When a password-protected 7z has one damaged encrypted block, every failure is reported as a wrong password, even when the same password has already opened the header or another folder and passed its check. That sends users hunting for a password that is in fact right. The report should call it damage when the password is proven right elsewhere. When nothing proves the password, the message should say it may be either. A split 7z set with every part present but one part too short should name that part as damaged, not report a missing volume. Anti-items in difference archives must never appear as entries.

Today any member failure marked as encrypted with a password present goes through `OpenError` straight to `WrongPassword()`. The same holds for the header path in `Translate`, whose text only says the password did not decrypt the header. For split sets, `Translate` turns any cut-short read of a split part into `ErrMissingVolume` and tells the user to check that `.002`, `.003` and so on exist. That advice is wrong when every part exists and one of them is simply shorter than the set needs.

The root problem is that AES with 7z gives no password check of its own. A failed CRC after decryption means either a wrong key or damaged ciphertext. The only thing that separates the two is independent evidence that the key is right: the encrypted header decrypting and passing its CRC, or another folder decrypting and passing. So I add a proof object that is shared across an archive's members. Each member carries a `PasswordCheck` naming its folder, and `Right()` asks whether the password is known good apart from that folder. If it is, the failure becomes `DamagedBlock`, an `ErrCorrupt`. If not, it stays `ErrWrongPassword`, but the text says "wrong password or damaged", because we honestly cannot tell. I prefer this to a blanket switch to corruption because a wrong password remains the likely cause when nothing contradicts it.

There are three archive shapes to pin down, all built with `-psecret` and three 40 KiB pseudorandom files, with one byte flipped about a thousand bytes into the first folder's packed data. With `-ms=1f` there is one folder per file and the header is plain, so b.bin's and c.bin's folders are the evidence. With `-ms=1f -mhe=on` the decrypted header is evidence as well. With `-ms=on` everything is one solid folder and the header is unencrypted, so the damaged folder is alone. In that case every error must stay `ErrWrongPassword` and contain "틀린 암호이거나 손상". `WrongPassword()` probably needs that wording too, not only the header message, so I need to check its text. In the first two shapes only a.bin fails, as corrupt and not as a wrong password. The other two files must read back byte-exact.

One edge case: a.bin's folder is likely read first. Either the proof has to be establishable by checking another folder on demand, or the verdict comes out order-dependent. I need to check how `ReadAll` walks the members and make sure a.bin still gets `ErrCorrupt` when it fails before anything else has been decrypted.

For short parts, `Translate` should first look for a part shorter than the set requires and name it, with its size, as `ErrCorrupt`. Only otherwise should it fall back to the missing-volume message. The volume test currently makes two parts, 1536 KiB split at 1 MiB. I raise the data to 2560 KiB so there are three parts and `.002` is a middle part. Then I truncate first `.001` and then `.002` by 1000 bytes each. Each case must fail as corrupt, not as a missing volume, with the message containing "조각 <name> 가". Each part is restored before the missing-part check that follows.

Separately, difference archives made by `7zz u` with `-u-` and a `-up…!diff.7z` update record deletions as anti-items. I confirm with `l -slt` that "Anti = +" appears. Then the reader must list neither text.txt nor anything under sub, and reading everything must yield only added.txt with its contents and no errors. The reader may already skip anti-items, but nothing tests it yet, so this test pins it down.